The program tests for the renderer's animation mode are tiring to read and change. Every command line is spelled out as a list of quoted words, and each file re-declares the same small helpers: text writing, directory listing and sorting, and a standard small parameter block. One test also mixes the frame-range feature with a long table of refusal messages, which makes its purpose unclear. I want these tests to read like the command lines a user would type, to share common helpers, and to have one clear purpose each, while still checking exactly what they check today.

Today the animation tests build every invocation as a vector of quoted strings, such as {"--animate", "film.anim", "-o", ...}. That is hard to compare with the help text or with what someone types into a shell. The keyframe test goes further: it keeps a common argument list plus a per-key vector and splices them together with insert. The file also defines its own WriteText over std::ofstream. It lists directories by hand three times, sorting in two of them, and it uses std::sort without including <algorithm>. The thumbnail and supersample tests repeat the same pattern, and each builds its own small fixed-formula block from DefaultCalcParams.

My plan is to lean on a shared test namespace. I will pull it in with a using-directive, not a string of using-declarations. Command lines become single strings split by a Words helper. RenderWithPath will take a string and split it the same way before prepending VANTOREL_RENDER_EXE. A local Names helper will return a folder's filenames sorted, which replaces the three hand-written loops. WriteText and WriteBytes then come from the test namespace, so <fstream> and the local writer can go. The other test files follow the same shape. The supersample tests use a shared SmallBlock(width, height) and wrap the rotated variant in SaveRotatedBlock, and the thumbnail test uses the same helper. I still need to confirm that Words, WriteText and SmallBlock really exist in the shared test helpers with those signatures.

Splitting on spaces is only correct if no argument contains a space. I will check each line. Values like "3,5", "0,375", "3.4" and patterns like "f_%02d.png" or "out/f_%02d.png" are single tokens, and the paths come from the temporary directory only through file(), not through the split strings. In the keyframe test, the spliced form put "-o plain.type" after the per-key arguments. The string form puts "-q -o plain.type" before them. That should not matter for an option parser, but the byte comparison with the animated frames will tell me if it does. The mix of comma and dot decimals stays on purpose, since it checks that both are accepted.

The combined test FrameRangesAndBadFilmsAreRefusedClearly does two unrelated jobs. I will keep the positive half in this file: a --frames range renders only those frames, and a BMP or JPEG cut short by ten bytes is rendered again without a "kept" message. I will name the test for that. The table of refusals covers bad ranges, --fps 0, a wrong video extension, missing frames before the video step and malformed .anim files, and after it come the help text and --frames without --animate. Those leave this file, and the header comment drops "bad animation files" to match. I have to make sure they are covered by another test before I drop them here; otherwise this is a loss of coverage, not a tidy-up. The same applies to the thumbnail test that coloured a doctored project black, which leaves its file.

The killed-film test keeps its logic: the truncated frame 11, the leftover temporary file, and the three messages. Its folder count now goes through Names and still expects 12 entries. The video test keeps its fake ffmpeg, the FAKE_STATUS failure, and the missing-ffmpeg status 3. Its final check of what is left in the directory uses Names against the same five entries. I will name the PATH value path rather than building it inline twice.

To verify this, every test should pass unchanged in meaning. The keyframe frames must still equal the plain renders byte for byte in PNG and BMP. The range test must list exactly f_02.bmp, f_03.bmp and f_04.bmp. The real-ffmpeg test still skips cleanly when ffmpeg is absent.